When another device announces itself for pairing to our receiving server, the home screen never reacts. The announcement is accepted, but no connection request reaches the user. The running app should pass each pairing announcement the server takes into pairing, so the user gets asked to connect. This should happen only while the home screen is alive, and a failure in handling one announcement must not break anything else.

Today StartupController::initState runs startup, leaves the splash, installs the device channel handler and schedules the prune timer that calls pruneExpiredPeers through a weak pointer to pairing_. Nothing listens for the peers signal that the transfer server's events object emits when it takes an announcement. I'll connect to TransferServer::events()'s TransferEvents::peers with state_ as the context object and store the connection in a new QMetaObject::Connection member. In dispose() I disconnect it explicitly next to cancelling pruneTimer_, because state_ probably outlives the controller. The lambda captures a weak_ptr to pairing_ the same way the prune timer does, so it does nothing once pairing is gone. It calls requestConnection with the announcement and swallows any exception, since a slot that throws into Qt's event loop would be far worse than one dropped announcement.

A test should post an announcement and check that requestConnection is reached. It should also check that nothing happens after dispose, and that a throwing handler leaves the app running. The receiver tool's option to print announcements probably helps with end-to-end checks of the emitting side.